When a utility-line or incoming-cable row is added or changed in this view, a failed workbook write goes unnoticed. The list still updates as though the row were saved. The view should stop the edit and report that the row was not stored, so that the list never disagrees with the workbook.

At present OnAddRow and OnChangeRow call fault::AddUtilityRow and fault::ChangeUtilityRow, which return bool. On the add path that bool only reports whether the sheet was a utility sheet, the list had room and BuildLineRow succeeded. The result of app.WriteFaultDataRow is thrown away. So after a refused write, the add path still bumps count, and both paths go on to build cells from FaultCurrentBlock.LineRow or IncomingCableRow and put them in the list. The list then shows a row the workbook lacks.

The fault functions are moving to a ListEdit result that can mean NotStored. The other views pass that result through an EditDone helper together with the list and sheet, and I'll do the same here with b.list and b.sheet. A plain bool check would stop the edit but could not tell an input rejection apart from a write failure. EditDone can report the write failure, probably through ReportWriteFailure, and return false so the handler leaves early. A test should show that a refused write leaves both the count and the list unchanged.